When a voice message file is refused, the only thing the caller learns is a generic invalid-argument error. A new command-line message tool needs to tell the user why a file was refused, such as a bad header, wrong size, bad date or failed checksum. This lets them fix or replace the file.

Today CR4700RecordData::Parse folds several distinct checks into the same Fail(MessageError::InvalidArgument). These checks are a missing or short header, wrong magic, total size disagreeing with the two track lengths, oversized tracks, an unparseable date, a bad checksum, and a coder that won't start. Only the numeric error_ survives, so a caller such as the planned "msg" command can't explain anything. I'll keep error_ and the error code exactly as they are, so existing callers see no difference. Alongside it I'll add a text reason, problem_, exposed as LastProblem(). It is set by a small Refuse helper that records the words and then calls Fail.

I'm splitting the combined conditions into separate checks so each one gets its own sentence. A successful Parse must clear problem_, otherwise a stale reason would leak after a good image. A test should feed a truncated file through "msg export" and expect exit status 2, with the size message in stderr and no output file written.